Pronunciation dictionaries exist, but speaking a Classic tab aloud ignores them. Words are read exactly as typed, even when the user has defined a respelling for the document or globally. Speech from a tab should use the dictionary that belongs to that tab's document, so the user hears the pronunciations they set up.

The Classic speech class currently sets the voice in Konus and then speaks the markup, with nothing about pronunciation. The voice now accepts a dictionary through setDictionary, and that dictionary reaches the utterance and the markup reader. What is missing is a way for the speech class to know which dictionary applies. That depends on the document a tab holds, and only the window knows that. So I will not give the speech class knowledge of documents or the store. Instead the window injects a lookup, a std::function from a QPlainTextEdit to a shared_ptr to a const PronunciationMatcher, and pronunciationFor calls it.

The edge cases are a lookup that was never set and a null editor. Both should give no dictionary, meaning the text is spoken as it stands. Forward declarations keep the header light. In Konus, setDictionary will take the current memo's dictionary right after setVoice. A test should check that speaking with no lookup leaves the text unchanged, and that with a lookup the current editor's matcher reaches the voice.